Several places each define their own deleter that calls Free() on a component so a unique_ptr can own it. There is one in the dataset header, one in a test header and one in the connection code. These copies should be replaced by a single shared way to hold and create an ownerless component. That keeps component ownership consistent and removes the duplication.

In this benchmark file, RegisterEdit wraps the sorted dataset in a shared_ptr whose deleter is FreeComponent. That struct is a local copy defined next to DataSetPtr in the dataset header. Its only job is to call Free() on the component. The test header and the connection code each keep another identical copy. I'm moving a single deleter, TComponentFree, into the component header, along with a TComponentPtr alias and a MakeComponentPtr helper. That makes FreeComponent disappear from the dataset header, and this call site has to switch to dac::TComponentFree.

A shared_ptr gets the deleter directly, not the alias. The dataset here has no owner, so freeing it through the pointer is correct. Its lambda captures `ds` by value, so the component is freed only when the last RowWork copy goes. Other users of DataSetPtr, MakeDataSet and MakeClient should probably move to MakeComponentPtr as well. Tests should check that these tasks still build and run, and that an exception from SetConnection still frees the client.